When many hidden pages become due to be discarded at once, the lifecycle pass runs again for each page that follows, one turn of the event loop per page. With a thousand pages, the cost of discarding a whole profile grows with the square of its size. The pages found due should still go one per turn, so the user's input keeps flowing, but without redoing the whole pass each time. A page the user brings back before its turn comes must not be discarded.

Today `PageLifecycle::update()` walks every entry, discards the first frozen page that is due, and sets `moreDue` when it finds others. It then posts itself to run again on a later turn. Each rerun refreshes all entries and sorts the live hidden ones, so draining k due pages costs k full passes. That is where the quadratic cost comes from. I want one pass to collect the due browsers into `m_due`, as `QPointer`s so closed windows drop out. A step posted on the event loop then takes down one page per turn and reposts itself while the list is not empty.

The catch is staleness. Between turns, the user may show a page again, or it may start loading, or it may get thawed. So before each discard the step has to check the same conditions the pass checked: frozen, not asking, not kept, hidden, idle, and the engine recommending Discarded. Pulling that check into one `discardable()` helper lets the pass and the step share it. `m_passPosted` becomes `m_stepPosted`, and the header comment on `update()` needs rewording.

The existing test checked that the first pass discards one page, that all three pages end up discarded, and that the fourth stays Active. I'll extend it. After the first discard, one of the remaining pages is restored and made the active subwindow. The test waits for two discards in total, then lets a zero-delay timer drain any step still due and checks that the count stays at two. The restored page must never show up among the discards, and it must stay Active.